When the store is loaded only to produce a dump, every other operator in the store is still read in full so that their key uses and stamps can be collected. The dump never shows any of that. It is wasted work, and it gets worse as the store holds more operators. Dumps should skip that reading. The interface's plan checks still need it, and the current operator must load exactly as it does today.

Today Load always calls ReadOtherOperators after store.IndexNames() and fills store.OtherKeyUses and store.OtherStamps. Those fields serve only the interface's checks of a plan, which need to know who else uses a key. A dump never looks at them, yet it pays for walking every other operator's JWTs alongside nsc's key listing. I'll give Load a second parameter saying what the load is for, with a default of the interface, so existing callers keep their behaviour. The dump callers, which still need a look, pass the dump value. I prefer this to a separate dump-only loader or to a bool, because the rest of the load (blocking checks, creds, key listing) stays shared, and a named enum reads clearly at the call site. While touching that call, I'll also cap the reading of other operators at a quarter of the cores, with a minimum of one, since it runs beside nsc's listing. That means ReadOtherOperators needs to take a worker count.

The header comment should state that for a dump the two fields stay empty. The test builds a store with a second operator "other" holding account B, then makes "acme" with account A current. It loads both ways. Both loads should find acme with only account A, no error, and KeysListed set. Only the interface load should carry one stamp named "other" and non-empty key uses. The dump load should leave both fields empty.